Saving the store today needs the document's whole plain text in memory as one buffer before it is encrypted and written. That buffer also has to be encrypted. For a large notes file this means a full unencrypted copy of every entry sits in memory during each save, and peak memory grows with the document. Saving a document should stream its text through encryption and onto disk piece by piece. The all-or-nothing replacement of the file and its owner-only permissions must stay, and so must the refusal of an empty passphrase.

Right now `WriteFileAtomically` takes an `initializer_list` of byte views. The caller has to have every part of the file in hand before the call. `SaveStore` takes a complete `QByteArray` plain body, which in practice comes from `TXmlDocument::SaveToBytes`, and encrypts it in place. So the whole serialized document exists at once, in plain form first. I want the atomic writer to take a producer instead. The producer gets a byte sink, and each piece it hands over goes straight to the temporary file. An exception raised by the producer has to be treated like a failed write: the temporary file is removed and the old store stays untouched. The existing `QByteArray` overload becomes a thin wrapper that writes its one buffer.

I also add a `SaveStore` overload that takes the `TXmlDocument`. The document saves itself to a pugixml writer. That writer collects bytes into pieces, encrypts each piece with a blocked RC4 stream that carries its offset across calls, and passes the piece to the sink. pugixml's writer callback is not the place for exceptions to cross, so the writer holds on to the first error, drops any later pieces, and rethrows the error from `finish()`. The empty-passphrase check has to run before anything is written, so I split it out of `encryptInPlace`.

Tests should pin down several things. The blocked stream must give the same bytes whether it is fed in odd-sized pieces or all at once, including splits across a block edge. A document larger than several pieces must decrypt back to exactly `SaveToBytes`, with 0600 permissions. An empty passphrase must leave the old file unchanged. Running into the file-size limit partway through a document save must leave the old store whole and no leftover file.